Large input written to the bridge process is unreliable on Windows. Qt hands the whole write to one pipe operation, and closing the input before that operation completes cancels it. The bridge then receives nothing or only part. Tests need to stream big inputs reliably and check how much the bridge has actually taken.

Today BridgeProcess has write(), which passes bytes to the QProcess, and closeInput(), which calls closeWriteChannel(). On Windows Qt issues a whole write as a single pipe operation, and that data only counts as taken once the operation completes. If the write channel is closed first, the pending operation is cancelled and the input is lost. A large write followed by closeInput() is exactly that case. Waiting synchronously for the write to finish would stall the test if the bridge reads slowly.

So I keep the input in m_input and feed it from the event loop. feedNextBlock() writes at most 1024 * 1024 bytes, and only when bytesToWrite() is zero, so one block is in the pipe at a time. It runs again on each bytesWritten and stops once m_fed equals the input size. An empty input writes nothing.

A taken() accessor returns m_fed minus bytesToWrite(), which is how much the bridge has taken off its pipe or the pipe holds. Tests can wait on this before closing input.

Open edge case: calling feed() twice connects the signal twice. Extra calls are harmless, since feedNextBlock() returns early while a write is pending. I still need to check that callers call feed() only once.

A test should feed several megabytes. It should then check that taken() reaches the full size and that the bridge sees every byte after closeInput().